The product page's control texts and help topics are not provided by the page itself, so the page's own definition does not cover them. The page should supply its control texts, varied by edition, together with their help topics. That way the page carries everything about its controls, as it already does for their designs and resize rules.

ProductPage already offers static Designs() and PlaceControls() so its control designs and resize rules live with the page. Its control texts and help topics still come from elsewhere. I plan to add two static entry points beside those. AddTexts fills a TextRows with the page's texts for a given edition, passed as a string_view. HelpTopics returns the page's help topics. That means including control_texts.h and string_view. I keep them static, like Designs(), because the texts belong to the page's design and not to one instance. Filling the caller's TextRows lets several pages add to one table.

MainWindow::build also stops handing the product page's CmdProduct buttons to MenuCommands as a separate list. The command targets keep the per-page command buttons. I still need to check that nothing in MenuCommands depends on that list. A test should check that AddTexts gives a row for each design name, in each edition, and that every help topic names a control the page actually has.